The GL 1.1 layer over GLES departs from GL 1.1 in several places. A zero normal under GL_NORMALIZE lights as NaN. GL_ALPHA textures blacken the fragment's colour. A compiled glBegin/glEnd freezes the colour, texture coordinate or normal that was current at compile time. Nested GL_COMPILE_AND_EXECUTE records lists twice. GL_POINTS and glCallList inside glBegin fail silently. A shader variant the context will not build prints to stderr on every draw. I want GL 1.1's behaviour, or a clear refusal. A variant that fails to build should be reported once, in a way the program can query, and tests need a way to exercise that path.

Today the vertex shader normalizes whenever uNormalize is set, so a zero normal becomes NaN and the lit colour is garbage rather than just the ambient term. I want to compute dot(n, n) once and scale by inversesqrt only when it is positive, which leaves a zero normal at zero. On the fragment side there is only uTexHasAlpha, and the texture is treated as always carrying colour. A GL_ALPHA texture samples as black, so modulate darkens the fragment and replace turns it black. GL 1.1 says such texels leave the colour alone. I am widening the uniform to a vec2 that holds hasAlpha and hasColor, and mixing the colour terms toward 1 for modulate and toward c.rgb for replace. That needs a hasColor field in TextureRecord, probably filled where texture images are defined. It also needs the slot width raised from 1 to 2 and a plain uniform2fv through unsent in place of sendFloat.

When buildProgram fails, submit prints the reason to stderr and returns. Nothing marks the program, so every later draw with the same bits rebuilds it and prints again. I am adding a failed flag on Program so the attempt is not retried, and keeping the first reason as a one-line string. That string joins the compiler log's lines and names the variant's features, and fixedGlFault() exposes it so the program can report it once. The draw still sets GL_OUT_OF_MEMORY, as it does now. To test this path without a broken driver, drawStart reads an environment variable naming features. buildProgram appends an #error to the fragment source of any variant with those bits. Both the fault string and brokenFeatures are reset in drawStart, so each layer start begins clean.

Display lists are the deeper problem. Vertices recorded before the list itself gives a colour, texture coordinate or normal take the value that was current at compile time. In GL they take whatever is current when the list runs. In addVertex I count, per attribute, the leading vertices recorded while the list has not yet given that attribute. glBegin resets these counts. At glEnd the count is kept only if the list did give that attribute by then. If it never did, the attribute is probably left out of the item's arrays and read from the current state anyway. At replay, inheritCurrent copies the current values into those leading vertices. It frees the item's buffers only when something actually differs, so a list called repeatedly with the same state does not re-upload. The knownColor/knownTexCoord/knownNormal flags are probably set where colours and the like are recorded, and that needs a look. A glCallList inside a list makes them unknown again, because the called list's effect only shows at run time.

listRecording currently ignores callDepth. A list run under GL_COMPILE_AND_EXECUTE would therefore record its steps into the outer list as well as the call itself. Checking that callDepth is 0 fixes that. GL_POINTS has no path in the layer, so glBegin and glDrawElements refuse it through leftOut with GL_INVALID_ENUM. glCallList between glBegin and glEnd is legal in GL, but the layer draws each glBegin/glEnd as one batch, so it is refused with GL_INVALID_OPERATION and a leftOut note. I am also leaving a comment at glDrawElements saying that current values stay as they were after the draw, as Mesa does.

The capability refusals and the queue of error flags live in other files. leftOut is declared in the shared header.

Tests should check each case against GL 1.1 and Mesa. A zero normal with GL_NORMALIZE should draw in the ambient colour. A GL_ALPHA texture under modulate and replace should keep the fragment's colour. A compiled quad with no colour of its own should take the colour current at each glCallList. Nested compile-and-execute should not double the draws. GL_POINTS and glCallList inside glBegin should raise the right errors. A forced-broken variant should leave a single fault line naming it while other variants still draw.